Pages sent from another browser are now kept as plain HTML copies beside the MHTML copies the embedded browser writes. The text-extraction pass only looks for MHTML copies, so these HTML pages are never read and cannot be found by a full-text search. Both kinds of copy should be picked up and read.

Today `run` lists the archive folder for "*.mhtml" only. It keys each file by its numeric stem and compares size and time against what was read before. When it reads the file, it rebuilds the path with `PageArchive::fileFor`, which always ends in ".mhtml". An HTML copy is therefore never listed. Even if it were, the path given to `PageText::ofFile` would name a file that does not exist. I will add "*.html" to the name filter and keep the file's absolute path in each `Todo` entry, so the read uses the file actually found rather than a guessed name.

I could call `copyOf` instead. That would check the disk a second time, and the file it returns might not match the size and time already recorded. Keeping the listed path avoids that. A link should normally have only one copy, since writing either kind removes the other. If both are present for a moment, though, both files end up under the same number. I should confirm whether the stored size and time can flip between them.

`PageText::ofFile` probably needs to handle plain HTML with the leading comment header, and that still needs a look. A test should put an N.html page in the folder and check that its text gets stored under link N.